The command-line tool runs its own analysis. Today report, dump and render each set up a path list and machine state themselves, then call a private helper that copies the analysis options and drives the analyser directly. The window reaches its results through the shared workbench. Two routes like this can drift apart, so the CLI output stops matching what the window shows. The CLI should run its analysis through the same workbench the window uses, with no change to its output or exit codes.

RunReport loads the file into a local NcText, resolves the settings, and builds a PathList sized by Capacity plus a MachineState. It then calls AnalyseProgramText. That helper fills AnalyseOptions (value unit from FloatPos, BlockSkip, error tags encoded in the text's encoding, AtcHeight, WorkHeight) and calls nc::AnalyseProgram. The window now owns a Workbench over a text document and reads Path(), Machine() and Snapshot() from it. So the CLI is the last place that maps settings by hand. I want a small CliBench that wraps a document over the loaded text and a workbench. It puts FloatPos, error tags and AtcHeight into the analysis settings, and BlockSkip and WorkHeight into the run options. Its Analyse() returns the workbench's LastResult.

The document should share the text rather than copy it, so LoadProgramText should return a shared_ptr to a const NcText, or null on failure. The caller still exits with 2 on failure. RunReport then takes path and state as references into cli.Bench(). The tools report still needs no analysis. A failed analysis must still print the report of the items it left, then return 1 and write the error text. RunDump and RunRender need the same edit. Tests should check that report, dump and render output and exit codes match what they give today, including with block skip, error tags and a failing program.